The main window's N116 menu command does nothing today. It should open the near-duplicate finder ("Form52") over the main sheet, the same way the other small table tools open from their toolbar buttons. Without it, users have no way to reach near-duplicate detection from the main window.

TableToolCommands owns the main window's small table tools. Each one is a window created once in the constructor over window.sheetModel() and parented to the main window. Each is bound to a command name through CommandRegistry::bind, which calls showToolWindow. Form43 is the exception and is driven by countSelectedWords. N116 has no binding here, so the near-duplicate finder cannot be opened. The simplest fit is to treat Form52 exactly like Form22, Form23 and Form24. I will add a form52_ member holding a NearDuplicatesWindow, construct it alongside the others, bind "N116" to showToolWindow(form52_), and expose a nearDuplicates() accessor like the existing ones so tests and other code can reach it. A forward declaration in the header keeps the include in the source file. I will also update the class comment to name the new tool.

I am not giving it a special path like countSelectedWords, because opening it needs no selection-driven action. The initializer order should follow the member order, since members are initialized in declaration order anyway, so form52_ goes after form43_. A test should trigger "N116" through the registry and check that nearDuplicates() becomes visible and works over the main sheet model. It should also check that repeated triggers reuse the same window instance.